The header-refresh tests only check that spoiled statistics come back on the sample files. Nothing checks that the refresh rebuilds exactly what the project's own LAS generator writes, across every version and point format the refresh accepts. We want that coverage, so that any drift from the generator's bytes is caught without depending on an external sample folder.

There is already a test, RestoresTheSpoiledStatisticsOfEverySampleFile, that spoils the statistics of each sample file and checks that the refresh restores them. It only covers what the sample folder happens to hold. Other suites in the project are moving toward files built by lasfixture::make_las, so I want the same check here. For each (minor, format) pair the refresh accepts, 1.0–1.2 with formats 0/1 and 1.2 with 2/3, I build a layout with layout_of. I give it a gap of 54 + 20 bytes and one variable-length record so the header-to-records region isn't trivial, and generate 2000 random points with seed 23. Then I spoil a copy with spoil_statistics, write it out, and run refresh.

The real pin is byte equality of the rewritten file with the unspoiled original. The status has to be 0 and the output has to equal report_line(path). Equality is the strong claim: the statistics the refresh computes must match the generator's own, field for field. A SCOPED_TRACE naming the version and format makes a failure say which pair broke. Each iteration reuses the name "generated.las"; that is probably fine if write overwrites the file, and I still need to check that.